The list-view logic (short versus extended list, switching between the two data files, the first view after loading) currently writes straight into the window's widgets and opens the "no markings" message box itself. Because of that it cannot be exercised without building the whole main window and a dialog service. I want this logic to work out what should be shown: the list button's caption, which list picture is visible, the short-list box, and the status-panel texts. The main window should then apply that and decide whether to show the message. Behaviour the user sees must stay the same.

Today ListViews is built from a const WindowWidgets reference and a Dialogs reference. Its setUp sets the list button caption ("&Kort/Udvidet" or "Kort/&Udvidet"), toggles imgShortList and imgExtendedList, writes the list-selection status panel, and shows or hides chkKorteListe. showSourceFile writes the source-file panel. toggle returns a bool and, when the short list is empty, itself shows an information box with OK reading "Ingen markeringer for " plus kShortListName plus " udtræk.". So the list rules and the Qt presentation are bound together, and so is the dialog service.

That binding is the whole problem. To test whether toggling flips the view, or whether switching to a file with no short list drops back to the extended view, I would need real widgets and a Dialogs. The MainWindow constructor also has to hand ui_ and dialogs_ to lists_ in its initializer list, before BuildWindowLayout has even filled ui_. Holding a reference to the member probably makes that work, but it is fragile.

I will make setUp return a plain value describing the view: the caption, the two picture flags, the short-list box flag and the list panel text, plus a source-file panel text when one applies. setUpFirstView and switchFile fill in the source-file panel. toggle returns an optional that is empty exactly when it would have shown the message. I will expose the message itself as a free function returning a Message, so the window shows the same text as before. I could put the widgets behind an abstract interface and mock it in tests, but a value type is simpler: tests can compare its fields, and the window already has the widgets at hand. The search runner is moving the same way, with a callback in place of a label. A new MainWindow::ShowListView will apply the value, and SetUpFirstView will call it with the result of setUpFirstView.

Edge cases. In toggle the early return on an empty short list still comes before memory.extendedView flips and before setUp runs, so the current list and memory stay untouched, as they do now. In switchFile, entering.extendedView is still forced to Extended when the short list is empty, before setUp. The source-file panel text is now computed before keepRecordWithinList in both paths. Before, setUpFirstView wrote it before that call and switchFile wrote it after. keepRecordWithinList probably only adjusts the index and does not touch currentDataFile or the release date, but I should confirm that. The source-file field stays empty when toggle builds the value, so ShowListView must leave the source-file panel alone when it is empty instead of blanking it.

Other things must change with it. ListViews drops its Qt widget includes and the dialogs and window-widget headers. kShortListName currently lives beside kOptionBoxes in the window-widget header, so it needs a home the list code can reach without that header. The kExtendedListName beside it should probably move too. The MainWindow constructor stops passing ui_ and dialogs_ to lists_. Every caller of toggle and switchFile has to apply the returned value. Toggle's callers must show the no-markings message on an empty result, and I still need to check which handlers call these.

Tests should pin down a few things. setUp(Extended) should give the "&Kort/Udvidet" caption, the extended picture on, the short picture off, the box visible and the extended panel text; setUp(Short) should give the mirror image. toggle with an empty short list should return nothing and leave the view and index unchanged. toggle otherwise should flip the view and keep the same record code by index. switchFile into a file with no short list should land on the extended view and carry the source-file panel text. The message function should return Information with OK and the exact wording.